Keyboard users can't always tell which control has the focus. The default button and checkboxes in our dialogs draw no clear focus mark of their own. The editor's header buttons and slider have the same problem. The focused control should show a visible mark whenever it has the focus, in every window, not just the main one.

The main window already draws a ring around the focused control through a FocusMark, but that class lives in the home namespace and only that form creates one. Controls built by the shared builders, newDefaultButton and newCheckBox, come out bare. newCheckBox returns a WholeAreaCheckBox straight away, so nothing can flag it for the ring. The editor's TitleInfo, SaveBt, BtRestore, SearchBt and TrackBar1 also show little or nothing when focused. Rather than give each widget type its own focus painting, I'm moving the mark into ui as a shared header. Each window's ring can then handle it, and a small markFocus call tags the widgets that need it.

The builders call markFocus on the button and checkbox they create, so every dialog gets it for free. The editor tags its widgets explicitly. TQuillnoteForm's forward declaration and member type switch from home::FocusMark to ui::FocusMark, and the old home definition probably has to go. I still need to check how markFocus behaves when a window has no ring yet. A test should confirm that a marked control shows the ring once Tab reaches it and that the ring hides again after a mouse press.